The dialog chrome widget is tied to the app's navigation router: its constructor takes a router, falls back to the shared one, and clicking the close button dismisses the current modal through it. This forces every user of the dialog, including tests that never touch navigation, to build a router just to make one. Closing should be decided by whoever shows the dialog, so the widget knows nothing about routing. The tests should build dialogs without a router and still check that closing reaches the owner.

Today the Dialog constructor takes a Router pointer and a Prefs pointer. It keeps the router, or Router::shared() when none is passed. The close button calls m_onClose when one is set and otherwise calls m_router->setModal(std::nullopt). So the title-overflow test, the shadow comparison and the click-through-backdrop test each make a throwaway Router that they never use, only to satisfy the signature. The chrome widget is reaching into app-level navigation state that it has no real business knowing about.

I am replacing the router parameter with a close callback that goes in the same position, and swapping the prefs dependency for the language object that supplies the copy strings. An alternative would be to keep the router optional and default it to the shared one. That still leaves the widget coupled to navigation. It also means a test that forgets to pass a router quietly mutates global state. With a callback, a dialog built without one has a close button that does nothing, which is acceptable for tests that only check layout or painting. The callers that do dismiss modals must now pass the dismissal explicitly. AddBlockSheet and NewSpaceSheet will pass a lambda that calls m_objects.router->setModal(std::nullopt). They still pass m_objects.prefs in the language slot, and whether that converts cleanly still needs a look. Page gets the same treatment with a pane-changing lambda.

In these tests, the first case still owns a local Router and now passes a lambda that clears that router's modal. Any assertion it makes about closing probably keeps working, but it now runs through the callback rather than the widget's own fallback. The other three cases simply drop their Router and construct the Dialog with only the content, footer and parent arguments. I am keeping their layout, RTL and shadow expectations exactly as they are.